Streaming queries always copy each matching record into the result's row cells through the row-building path. Other code in the project, for example a table loader, needs to receive each completed, passing record directly as it arrives so it can consume it however it likes, without materializing rows it does not want.

Right now end_record resets the parser's node count, runs rq_passes against the record node, and on success calls add_row, which stores the record in the stream's cells. There is no way to intercept a passing record. I want to give qel_stream an optional callback plus a user pointer, set by a small function outside the extern "C" block so it stays a C++-internal hook. In end_record, when the predicate succeeds and a callback is set, I hand it the doc and record_node and return its status directly, skipping add_row. Failures of rq_passes still fall through to the existing fault_status handling, and so does everything when no callback is set. I switch the include to "tables.h", which probably declares the callback type and the setter.

I still need to make sure whatever creates qel_stream zero-initializes the two new fields, so the default stays add_row. Returning the callback's status early bypasses the fault_status recording, so its errors are reported only by that return value. Tests should check that a sink receives exactly the passing records, that no rows are added, and that its error stops the stream.